The car benefit page builds its own "2022-23" style label for a tax year. That formatting now has to be shared, because another report, probably the new UITF40 adjustment command, needs the same label. We want a single shared way to write a tax year as people write it, so that every report labels years the same way.

The car benefit page file has a private year_label helper. It snprintfs tax_year - 1 and tax_year % 100 with "%ld-%02ld", so 2023 becomes "2022-23", and page_heading uses it for the title line. Now another command needs the same text. Copying the helper would let the two drift apart, so I am moving it into the shared host date helpers next to parse_date and exact_date as tax_year_label, with a header comment giving the 2023 example. The page file then includes date_text.h and calls tax_year_label in page_heading. The local date_text wrapper around fpw_DATE_VALUE stays where it is.

The body of the function stays exactly the same, so the output does not change. The zero padding still turns 2100 into "2099-00" and 2005 into "2004-05". A small test should pin down 2023 becoming "2022-23" and one padded case like 2005. The existing car benefit heading should also be checked to show the same title text as before.